The server box simulator doesn't offer the dashboard side of the server. It has discovery, the configuration link, HTTP, the message bus and the backlight, but the display layouts an instrument asks for are nowhere. Without them, instrument clients can't be tried against the simulator end to end. The simulator should serve that part too and list it in its startup summary.

Right now ServerBoxSim builds each service in its constructor. BusService and BacklightService take the shared BoatState. One JsonRpcService dispatcher serves both the configuration link and the POST "/api/" HTTP route, and the backlight registers its methods on that dispatcher. describe() returns a QStringList summary of what runs where. Dashboard requests probably have nowhere to go today, because no service registers methods for them.

I want the new DashboardService to follow the backlight's pattern exactly. It is built from m_boat with the sim as parent, and its methods go into m_rpc->dispatcher(), so they answer over both transports without new routing. A separate endpoint or listener would duplicate the dispatcher the constructor already shares. The member initialiser has to sit in the order the header declares it, after m_backlight and before m_liveTimer. The header also needs a forward declaration and a dashboard() accessor like the others. describe() gains one entry, and that text comes from the service itself. The constructor body does the registration, after every member, m_liveTimer included, is built. A test should check that a dashboard method answers through both the configuration link and HTTP, and that describe() includes the dashboard line.